Three test suites (the devices cleanup tests, the printer queue tests, and the platform-state tests) each carry their own copy of how a throwaway device is registered through SetupAPI and removed again. The copies have drifted. One sets ConfigFlags only when asked, one always sets them to zero, and one never sets them. The platform-state copy also never deletes the leftover Enum registry keys, so devices from an interrupted run can linger there. I want one shared way to make and clear a test device, so every suite behaves the same and reports failures the same way.

Today each suite builds a device info list, creates the device with SetupDiCreateDeviceInfoW, registers it, and sometimes writes SPDRP_CONFIGFLAGS. Each then asserts on its own local results. In this file the flags are written only when configFlags is zero or more, and the create and register steps each capture GetLastError for their own assertion. Removal here opens the device, calls DIF_REMOVE, and then deletes the Enum subtree. It also tries RegDeleteKeyW on the parent device key, which is expected to fail while other instances sit under it. EnumKey is defined three times with the same body.

The need is consistency rather than a visible bug in this file. Still, the platform-state suite's RemoveDevice stops after DIF_REMOVE, and that is the gap most likely to leave registry debris behind. Its MakeDevice also records the id in made_ only after creating the device. I am moving that push before registration, so a half-made device still gets cleaned up.

I am pulling the work into a shared test source. EnumKey moves there unchanged. A registration helper takes the id, the class GUID and the configFlags value, where a negative value means the flags are not touched. Registration sits in a non-test function, so it cannot use ASSERT_ macros to stop the test. I also don't want callers to lose the error detail. So the helper returns an empty string on success, or, once the set exists, the narrowed id followed by which step failed and its error code. Each caller writes ASSERT_EQ("", ...) and gets that message on failure. This is better than returning a bool, which would drop the reason. It is also better than keeping per-suite wrappers around shared low-level calls, because that would keep the drift alive. The platform-state suite calls it with just two arguments, so I need the header to default configFlags to a negative value. The printer suite passes 0 explicitly.

Edge cases: a failure to create the set itself now comes back as a message instead of an ASSERT_NE. The flag write, which used to report no error code in this file, now carries one. Removal stays tolerant: it does nothing SetupAPI-side if the set or device cannot be opened, and it still attempts the key deletions. The platform-state suite now gains those deletions. Each suite's RemoveDevice becomes a one-line forward, so call sites and the comment on it here stay valid. DeviceExists and ConfigFlags stay local, but they now depend on the shared EnumKey, so each file includes the new header. The shared file also needs platform_state.h, probably for Narrow and DeleteKeyTree, and the new source has to be added to the test build.

The existing suites are the check. Devices made with and without flags must still read back through ConfigFlags, where -1 means absent. Removal must leave no Enum key for the id. Rerunning after an interrupted run must start clean in all three suites.